The full-history dialog gets its owner window from a global lookup of the main window, and so do several other places in the reader. Examples are the document-open dialog, the group package save prompts and the search message boxes. The owner of each dialog should instead come from the shell parts the component was built with. That keeps these components free of hidden global state and lets them run against whatever main window they were given.

Today AskFullHistoryLine calls DialogBoxParamA with GetMainWindow() as the parent, so the navigation kernel reaches into a global accessor in main_window.h. The kernel already holds a shell_ member, and the shell parts carry mainWindow. My plan is to give AskFullHistoryLine an HWND owner parameter and have NavigationKernel::ShowFullHistory pass shell_.mainWindow. The other option would be a getter on the kernel or a lambda like the one ReaderSearch uses for its progress window. A plain parameter fits better because the dialog is modal and needs the handle only at that moment. It also keeps the free function testable without any kernel. The include changes from shell/main_window.h to shell/shell_parts.h.

The same swap applies elsewhere. AskForPath in the document-open sequence takes an owner. ProgramGroup gains a ShellParts reference that it threads into HostOver and Report, so everyone who constructs it needs updating. ReaderSearch reads parts.shell.mainWindow and hands it to BoxMessages as its owner. The refusal on answer == -1 and the clamping of negative answers to 0 stay as they are. One edge case: if mainWindow is still null when the history is shown, the dialog gets no owner. That matches what GetMainWindow would probably have returned then, but it is worth a check. A test should show that the dialog owner equals the handle held in the shell parts, and that a chosen index outside 1..count still yields 0.